When a record search on the record page returns nothing, the page gives no sign of it. The operator sees an empty table under "Search Result" and cannot tell whether the search ran or failed. The page should say plainly, next to the caption, that no record was found in the chosen range. The message must be translated like the rest of the page, including into Chinese.

Today setupUi puts pLabel, the "Search Result" caption, straight into gridLayout at row 0, column 1, and nothing on the page is meant for an empty result. I'll add a second label, pLabelNoRecord, declared next to pLabel in the UI class. It starts hidden and sits in a horizontal row with the caption, with a stretch after the two labels so they stay together at the left. That row then takes the caption's old grid cell, so the table and the spacer rows below keep their positions. I prefer a label beside the caption to a modal box because an empty search is an ordinary outcome, not an error.

The text is set in retranslateUi under the "CViewRecordClass" context, so it changes with the language like the other strings. The search handler, OnBtnClickedSerchRecord, still needs a look: it has to show the label when a search finds nothing and hide it again when one finds rows. Tests should check that the label appears after an empty search, and that its Chinese text has no untranslated English in it.